The main window and the full-screen view are still called TTopForm and TFullScreenView. Nearly every other class in the codebase uses a lowercase "c" prefix, such as cImage, cImageWindowGrid and cAppViews. The search dialog has the same T naming, and the tag grid classes carry the unclear "Tms" prefix. This mix makes the code harder to read and search. Bring these classes in line with the project's c-prefix naming, and give the tag grid a plain descriptive name. Behaviour must not change, and the full-screen view tests must keep building and passing.

Today the main window class is TTopForm. It builds the menus, tabs and picture area, owns a full-screen view of type TFullScreenView, a search dialog of type TSearchDialog and a tag grid of type cTmsGridJpg. Around these sit classes like cImageWindowGrid, cImage, cControlGrid and cDirectoryLoadView, all with the "c" prefix. The T prefix seems to be an older convention that survived only in these few classes. "Tms" in cTmsGridJpg and cTmsGridPhotoRows is an unclear abbreviation that tells a reader nothing about what the grid is for. The header comment already calls it "the tag grid of the Tags tab", so cTagGrid and cTagGridPhotoRows say what they are.

This is a pure rename. No behaviour, object names or wiring change. Object names like "FullScreenView", "FullScreenSlideshowTimer", "ButtonFullScreen" and "Open" are what the tests and handlers look up, and they stay as they are. Only C++ type names move. The accessor methods keep their names, so call sites like form.FullScreenView(), form.TagGrid() and form.SearchDialog() stay the same. Keeping the accessors limits how far the rename spreads. Renaming them as well would be churn with no gain, since those names carry no prefix anyway.

I could leave typedefs or aliases from the old T names to the new ones to ease the move. I don't want that: two names for one type is the inconsistency I'm removing. The whole project is available to me, so I'll change every use at once and let the compiler flag anything I miss. The header rename for the tag grid, from grid/TmsGridJpg.h to grid/TagGrid.h, means every include has to follow. A stale include will fail to build, which is the signal I want.

What has to change goes beyond the top form header. I need to update the forward declarations and the member types tags_, tag_rows_, search_dialog_ and full_screen_. Every out-of-line definition in the top form's implementation files has to move from TTopForm:: to cTopForm::. So does the full-screen view's constructor, destructor and methods like Open, Close, Step and Advance. The member-function pointers passed to connect, such as &TFullScreenView::Closed, &TFullScreenView::Advance and &TFullScreenView::Close, must be renamed too. Because of Q_OBJECT, moc regenerates from the class names, so a clean rebuild matters and stale moc output could confuse things. The search dialog and tag grid sources need the same treatment, as does anything else that names these types. Comments that name the classes, like the header's opening line, should be updated so grep stays honest.

The full-screen view test file refers to the types directly. It has the Load and Photo helpers that take the form by reference, and each test constructs a form and holds a pointer to the view. All those declarations move to cTopForm and cFullScreenView. Nothing else in the tests should change: the assertions on IsOpen, ShownFile, SlideshowRunning and the timer stay exactly as they are. The point is to show the rename changed nothing observable.

For verification, the existing tests are the test. Double-click opening, F11 with arrow keys over hidden photos, the slideshow buttons, timer advance and wraparound, upright decoding within the screen, and naming an unreadable photo should all pass untouched apart from the type names. I'll also search the tree for any remaining "TTopForm", "TFullScreenView", "TSearchDialog" and "TmsGrid" to confirm nothing is left behind.